The check that decides whether wide vectors get split on AMD family 19h parts is hand-rolled. It reads raw CPUID vendor and family bits and depends on the x86-only <cpuid.h> header. This makes the file harder to read and tied to one header. We want the same Zen 4 detection done in a simpler, more portable way, with unchanged behaviour.

Today splitsWideVectors returns false when VANTARO_SIMD is "avx512". Otherwise it computes a cached static flag. To do that it calls __get_cpuid leaf 0, assembles the 12-byte vendor string from b, d and c, and compares it to "AuthenticAMD". It then reads leaf 1, adds the extended family when the base family is 0xf, and tests for 0x19. Last, it requires avx512MatcherKernels() to be non-null, because Zen 3 shares family 19h but has no AVX-512. All of that is GCC/Clang's __builtin_cpu_is("amdfam19h") done by hand. The compiler runtime already does the vendor and family decoding, so I can drop <cpuid.h> and the lambda and keep the short-circuit with avx512MatcherKernels() plus the comment about Zen 3.

I keep the static initialisation, so the result is still computed once. The environment override is still checked on every call. __builtin_cpu_is needs the cpu model data initialised. GCC handles that in a constructor, but it is probably worth checking whether any static initialiser calls this earlier, and adding __builtin_cpu_init if so. The <cstring> include stays because strcmp is still used. Tests should pin down that VANTARO_SIMD=avx512 still returns false, and that on non-AMD or non-AVX-512 hosts the result is false.